Inserting an inverter in front of a term is handled inside the 6-LUT family's `insert_inverter_lcell`, and other retiming families probably need the same handling. That handling covers tied terms and choosing the node to name and place the new cell after. This logic should live once in the shared base, so each family gets the same behaviour without copying it.

Today `MORV_RETIMING_6LUT_FAMILY::insert_inverter_lcell` does three things besides its debug print and the cell insertion itself. It asserts the iterm. It turns a connected VCC tie into GND, or a connected GND tie into VCC, and returns without inserting a cell. Otherwise it picks a base node: the term's own node, unless that node is not an lcell comb and the source's node is, in which case the source's node. The only family-specific part of this is the "is an lcell comb" test. So I am pulling the tie flip into a `MORV_RETIMING::flip_tied_term` that reports whether it handled the term. I am also adding a static `inverter_base_node` that takes a member-function pointer for the family's logic-cell predicate. A pointer avoids a virtual hook that each family would have to override. The header needs protected declarations for both, and the 6-LUT caller becomes two short calls.

Behaviour has to stay exactly the same. The assert now runs inside `flip_tied_term`. An unconnected term must still fall through to cell insertion. A null source must keep the term's own node. Other families' inserters probably still need a look to switch them over. A test should cover a VCC tie, a GND tie, a non-tied term on a non-lcell node fed by an lcell, and one whose source is null.